The plot reads two sources for the same run. It parses its table from trov.out and takes the converged fits, the recommended lambda and the band from trov.json. The two can disagree, and trov.out's text format is fragile to parse. If trov.out cannot be read, no plot appears, even when trov.json holds everything needed. The plot and the publication figures should come from trov.json alone, and trov.out should be left for the user to read. When trov.json is missing, empty, or holds non-finite values, the user should get a clear reason instead of a wrong or empty drawing.

Today `plot_results` takes a `ResultsTable` parsed from trov.out, along with `M` and a `RunDetails` from trov.json. The table gives the row count `t.n` and the columns: `lnlam`, `gcvf` and `ocvf` for a grid, and `x`, `y`, `yhat`, `ypred`, `yminus` and `yplus` for a fit. `overlay_of` only layers trov.json's converged curves on top, and only when `run.read` holds and `run.x` has exactly `t.n` entries. Otherwise the classic `t.yhat` is drawn. The band falls back to `t.yminus` and `t.yplus` when trov.json has no refit band. `range_of` and the `first` helper slice every column to `n`, because the table's vectors may be longer than the rows actually filled.

The cause of the mismatch is two parsers for one run. Now that `RunDetails` carries a `RunKind`, the grid's classic GCV and OCV scores (`grid_gcv`, `grid_ocv`), the data, and the uncorrected values, trov.out adds nothing the plot needs. I change the signature to `plot_results(run, notes, options, lambda_origin)` and drop `ResultsTable` and `M`; `M` becomes `run.covariates`. If `run.read` is false, I return `run.unread` as the reason not to draw, so the caller can say "the engine wrote no trov.json" and similar. I considered keeping trov.out as a fallback when trov.json is absent. That would keep both code paths and the disagreement, so I don't.

The drawing layer takes floats, so I convert each column once with `as_floats`. Every vector then has its true length, which means `range_of` can use begin to end, and both its `n` parameter and `first` go away. `n` becomes `x.size()`, with x taken from `grid_lnlambda` for a grid and from `run.x` otherwise. For every run that is not a grid, `overlay_of` now fills `o.fit`: the converged fit when it exists, otherwise `run.classic` with the existing note. The caller therefore never falls back to a table column. The band comes straight from `run.lower` and `run.upper`. The `lower` and `upper` fields of `Overlay` are no longer needed. `add_criterion` checks `criterion_score` against `grid_lnlambda.size()` instead of `t.n`.

The edge cases need care. trov.json writes non-finite values as null, which probably reads back as NaN. A NaN would poison `minmax_element` and the axis scaling, so before computing ranges I check that the columns I draw are finite. For a grid that is x plus gcv, and ocv when `M == 0` (with a covariate ocv is NaN by design, so I check gcv a second time in its place). For a fit it is x, y, fit, uncorrected, lower and upper. That check assumes that the vectors unused for a run kind are empty, and therefore trivially finite, or hold real values. I need to confirm this in the reader, especially that `uncorrected` is filled only with a covariate and that lower and upper are filled only after a bootstrap. An empty x gets its own message before any indexing of `x[0]`. The existing `xstep == 0` guard stays.

Other code has to follow. `write_figures`, `grid_drawing` and `add_uncorrected` lose the table too and read `run` directly. The caller stops calling `read_results_table` and decides the suggested lambda from `run.kind`. When nothing is drawn, it reports standard error output instead of the engine's last lines. The header comment for `RunDetails` should say that trov.out is never read.

Tests should pin down several things. A grid with and without a covariate should give the same axes as before from equivalent data. A fixed-lambda run whose converged fit failed should still draw the classic curve with its note. A bootstrap should draw the band from trov.json. A missing trov.json should surface `unread`. A null in y, or in the GCV scores, should give the non-finite message. An empty x should give "holds no results to plot". An `OCV` that is NaN with a covariate must not block the plot.